Today the tuning guide always reads a string against the nearest course. A string tuned far off, for instance an A4 string that should be the third course's E4, shows up as a neighbouring course, or as a bare chromatic note with no usable way to reach the intended course. Users need to lock the guide onto one course, 1 to 5, and then be told how far off they are and which way to go, in semitones plus cents when they are beyond a semitone ("tune down 5 semitones"). With no course chosen, the guide should keep following the nearest course as it does now.

Right now both `show` and `trace` call `nearestCourse` on the needle frequency. `show` uses `showNearCourse` only when `isWithinRange` holds and otherwise falls back to `showFarFromCourses`, which gives a chromatic note. So a string a few semitones off never gets guidance toward the course the user means. I'll keep a pointer to the chosen `sound::Course` and route both callers through one `guidanceFor`, which uses `guideToCourse` with the chosen course and `nearestCourse` without one. That keeps the trace and the display agreeing.

While a course is chosen, the display always shows that course. When the offset is beyond range, the spoken and shown way gets split into whole semitones plus the remaining cents, and I need singular and plural texts for "semitone". `showNearCourse` becomes `showCourse` because it is no longer limited to nearby strings. `choose` has to find the course by number in `sound::kCourses`. A number outside 1 to 5, or none at all, leaves the pointer null. It also has to pass the choice to the input, since the stream reads courses in pairs and has to stop assigning strings to neighbours. The stream may not exist yet, so the input remembers the choice and applies it on `listen`. After a switch I clear the display, because the last reading was measured against a different course.

The command line needs a `--course` option that rejects 0, 6 and non-numbers with a usage error, exit status 2. The test to pin down: an A4 recording with course 3 chosen shows "Course 3 · E4" and "tune down 5 semitones", and never shows Course 2.